The real-recording tests no longer fit the reorganised engine. They check the player state against raw numbers (0, 2, 16). They also reach the recording folder, the recorded file and the schedule list through pointer members on the application and through the scheduling object, but that state no longer lives there. The tests should read the shared state from its single home, compare against named player states, and reach the engine parts directly. They must keep checking the same behaviour: manual recording, and a daily scheduled entry that starts, stops and gets planned again.

Today `enregistrerAlaMain` calls `app.enregistrement->Rec_Click()` and expects `app.Etat` to be 2. It then waits up to 20000 ms for a file to appear in `app.DossierEnregistrement`, lets the requested number of seconds pass, and stops with `EnregistrerX_Click()`. The manual test then expects `Etat` 0. The scheduled test expects `Etat` 16 after start-up and takes the file name from `app->programmation->FichierEnregistre`. It then moves the clock 120 seconds, ticks, expects 0 again, and compares `app->programmation->liste.textes()` with the completed entry and the next day's entry.

The engine has been pulled apart from the application. `Programmation` no longer talks to `app_`. It works on a session object (`session_.programmes`, `session_.editeur`), asks the engine for its operation guard and state changes (`moteur_.operation()`, `moteur_.ChangerEtat(EtatLecteur::FinProgramme)`, `moteur_.StopAll_Click()`), and emits signals where it used to call into the window or into `EcrireParametres`. The player state, the recording folder, the recorded file and the schedule list now all sit in `session`, and the state is a typed `EtatLecteur` value. The application now holds `enregistrement`, `programmation` and `transport` by value, so the arrow access no longer compiles.

I could keep the old numbers by casting the state to int. I won't, because the named values (`Enregistrement`, `Arret`, `Programme`) say what each assertion means and match how the sibling tests are being rewritten, for example `Lecture` and `moteur.StopAll_Click()` in the playback test. Access goes through `app.session.*` and `app.enregistrement.` rather than new accessors on the application, so the tests see exactly where the engine keeps its state.

Some things stay as they are. The helper still takes the bench and ignores it with `(void)b`. The wait limits stay the same. `app->Horloge_Timer()` and `app->EcrireParametres()` are still called on the application in this test, so I am probably keeping those entry points there, though that still needs a check against the new `Application`. There is one subtlety after the tick that ends the scheduled entry. `arreterProgramme` goes through `FinProgramme` before stopping everything, and the test should still see `Arret` once `Horloge_Timer` returns. That is the behaviour to keep.

The assertions themselves keep their meaning. A manual recording leaves no player running. Its file name starts with "Kelmor " and ends with " France 2.mpg". The scheduled entry produces a growing file that ffprobe reports as "mpeg". Afterwards the list shows the entry marked done ("[X]") followed by a fresh "[A]" entry for the next day. The written ini is read back as before. Only the paths to the state and the state values change. The tests pin down that the refactor leaves the recording behaviour on real hardware unchanged.